Previous-day rows currently keep every entry in their per-row departure tables, including entries that depart before the row's shift at every position. No label can board those entries, yet the first-boardable search has to scan past them. Leave them out of the table so that the scan is shorter and the memory use smaller.

Today `list_boardings` gives each view row a block in `row_departures` holding `row.end - row.begin` entries at every position, laid out position by position. For a previous-day row, meaning one with a nonzero `row.shift`, the leading entries can depart before the shift at every stop. Departures never fall from one entry of a row to the next, so these dead entries form a prefix. I can find that prefix by advancing while an entry's latest departure over all positions is below `row.shift`. I'll record where the table starts in a new per-row `row_table_first`, size the offsets from that start, and skip earlier entries when filling the table. `entry_distances` still has to be set for every entry.

Computing the latest departure moves into a helper, which `row_latest_departure` also uses. Empty rows keep zero. `first_departing` and any other reader of the table need to index relative to `row_table_first` and map results back to entry numbers. Tests should cover a shifted row whose prefix is dropped, a row where every entry is dropped, and an unshifted row, and check that the boardings match those from before.